While a tape loads at full speed, the emulator draws no frames. The screen stays frozen until loading ends, so a listing or loading screen can't be seen building up. A screen grab taken then shows a stale picture. Grabs in modes 0 and 3 with the 320-pixel renderer lose half their horizontal detail. I want the picture kept visible and grabbable as the screen actually stands, at full width. The display should also stop depending on the tape deck for pacing.

Today the display holds a reference to the tape deck. It steps the tape in AdvanceScanline and counts paced lines itself, skipping them when the tape is fast-loading, and the frame loop reads those lines back through TakePacedLines. It also has no way to draw a frame on demand. When frames go undrawn during fast loading, all the loop can do is re-present the last finished frame, which is stale. I'm moving pacing to the tape (the loop will call tape.TakePacedLines) and dropping the TapeDeck reference from the constructor. Nothing tape-related stays in Display; the loop tells it whether to draw frames. Display then gets DrawStill, which renders the whole picture from screen memory through the current renderer, and a pictureCurrent_ flag. The flag is true after SetUp, set at the picture's last line from whether that frame was drawn, and set again by a still. RefreshMessageLine uses it, and the periodic loading picture always draws a still, so they draw over the screen as it stands, not an old frame.

GrabPicture covers the grab case. For the narrow renderer with the mono-blend table, meaning modes 0 and 3 where pixel pairs are merged, I build a temporary WideRenderer, give it a surface and draw a still. The 640-pixel table serves both widths, so it is already built. I return that surface, or an empty one if surface creation fails. Otherwise I draw a still only if the picture isn't current, then copy Frame(), which is empty when there is no frame. DrawStill must do nothing without a renderer or surface. Tests should pin down that a grab in mode 0 through the narrow renderer is 640 wide, that a grab after undrawn frames reflects current screen memory, and that pacing is unchanged now that the tape counts the lines.